When the user quits while a video conversion is running, the conversion is cancelled and reports code 1. The output folder may still hold a partial output file or a hidden temporary file afterwards. Once the application has shut down after a cancelled conversion, the output folder should be left exactly as it was, with no output and no temporary file, so users don't find broken files.

Today the quit test builds VPApplicationWiring on the stack, starts a conversion, calls quit() from the convertStarted handler, and checks only that isConvertting() is true after convertMedia, that convertEnded fired once with 1 and that isConvertting() is false afterwards. Nothing checks what is left in the output folder. A cancelled encode probably leaves a half-written file or a temp file there. Cleanup may only finish when the wiring and its workers are torn down, so checking right after convertEnded could be too early. I'd rather check the state after the program has really ended.

So I hold the wiring in a std::unique_ptr and change the lambda and converter lookup to go through the pointer. After the existing checks, I reset it and then expect the output directory, listed with AllEntries, NoDotAndDotDot and Hidden, to be an empty QStringList. Including Hidden matters because temporary files are often dot-files. The converter pointer is not used after the reset. The production cleanup, removing the partial output and temp file on cancel or at destruction, has to be made in the conversion code, which I still need to look at.